On the drill screen a child who has no mouse cannot get around properly. Tab does not follow the screen as it reads. It should go from the answer box to the question list, then through the keypad row by row, then Settings, Finish, Show Answer, Submit and Back. Shift+Tab should go the same way backwards. Every action must be a key away: Space presses the focused button, and the arrow keys in the list pick another question. The focus ring should follow the focus, hide after a mouse click, and come back when the keyboard is used.

PracticeScreen::SetUpControls installs event filters on the answer entry, the list and every SkinButton, but it sets no tab order. Tab therefore probably follows creation order, which has nothing to do with where things sit on the board. SetReadingTabOrder already exists in the keyboard focus code. It gathers a container's tab-focusable direct children, groups them into rows by vertical overlap, and sorts each row left to right. Calling it on the practice screen would seem to fix this, but the keypad sits alongside the other buttons. Pure geometry would mix keypad keys and buttons that share a row, and the answer box and list would land wherever their rectangles happen to fall.

I want the order to go panel by panel instead. First the answer entry, then the list, then the keypad keys in reading order, then the remaining buttons in reading order. I can tell the keys apart because each one's ControlId appears in layout_.keypad. To reuse the row logic I split SetReadingTabOrder into two pieces. InReadingOrder sorts a given set of widgets. ChainTabOrder links consecutive widgets with setTabOrder. SetReadingTabOrder becomes those two calls, so its existing callers should behave as before. PracticeScreen then builds its own order and chains it. Because the order lives in the shared PracticeScreen, the exercise screen picks it up too, and it should get a matching test.

The test needs to press keys on whatever holds the focus and to walk the Tab cycle until it returns to the start. I'll put those helpers, Activate, PressKey and TabCycle, in a small support header. TabCycle gets a cap so a broken chain cannot loop forever. The drill test file probably needs to include that header as well.

The drill test should pin several things. It checks the exact cycle: the input box, the list, then the control ids of the keypad row by row, then Settings (1097), Finish (1098), Show Answer (1096), Submit (1100) and Back (1095). Shift+Tab three times from the answer should wrap round to Show Answer, with the ring's Target on that button, and Space on it should mark the question as shown. The list's Down arrow should move the current item to 1. Tabbing to Finish and pressing Space should put the run into RunState::Again. Finally, a click should hide the ring and clear it.